When the user asks for the firewall check on request, and when they ask for the repair, the program cannot read firewalld's zone settings wherever polkit wants a password for reading. polkit never gets to prompt for it, so the user gets no verdict, and the repair stops before it opens anything. An explicit check and a repair should let polkit ask for the password and wait for the answer. The silent background check must still never prompt.

Today Examine sends every firewalld call with m_askTimeoutMs and never marks the message as allowing interactive authorization. Where polkit requires the user's password to read firewalld's settings, the read fails instead of prompting. Check, the on-request path, goes straight to Examine and hits this. So does Open, which reads the zone first and only changes a zone it knows to be closed. An unreadable zone therefore makes Open return without repairing anything. CheckWithoutPrompt avoids the prompt by asking polkit first through ReadingNeedsPassword, and otherwise it falls through to Check.

I give Examine a mayPrompt flag. When it is set, each message allows interactive authorization and waits for m_repairTimeoutMs, because a person may be typing a password. When it is not set, the message keeps the short ask timeout. Setting the flag on the bus connection as a whole would also let the background check prompt, so the choice stays per call. Check and CheckWithoutPrompt now share a single Read(adapterName, mayPrompt). Read keeps the "firewalld is not running, so allowed" answer and the NotChecked verdict for the no-prompt case where a password would be needed. Open passes true, and I update the header comments to say so.

Tests should pin down several things. Check and Open's first read must carry the interactive flag and use the long timeout. CheckWithoutPrompt's reads must never carry the flag. CheckWithoutPrompt as a non-root user where reading needs a password must still yield NotChecked.